A test for how launch rights shape the window builds its `ownSession` standing with a designated initializer that names only `.ownSession`, skipping the `nice` field before it. This probably trips a missing-field-initializer warning. The test should compile cleanly and keep the same meaning.

The test `RightsDecideTheNoteTheIndicatorTheSessionGroupAndTheLaunchedPrograms` sets up three `platform::LaunchStanding` values. `ordinary` is empty braces. `lowest` names only `.nice`. `ownSession` names only `.ownSession` and skips `nice`, the field that comes before it. The likely cause of the warning is that `nice` has no default member initializer. A compiler that checks designated initializers for skipped fields would then flag `ownSession`, but not `lowest`, which only leaves out a trailing field. That is my inference about the struct and still needs a look.

The simplest fix that keeps the meaning is to spell out `.nice = std::nullopt`. That is the value the field gets anyway when it is value-initialized, assuming `nice` is an optional. Reordering the struct or adding a default in the header would touch shared code just to quiet one test, so I prefer the explicit designator here. The test's cases and expectations do not change. The real check is that the file compiles with no warning while `ownSession` still means "no niceness, own session".